The test harness for zelvane-resetd can only start the daemon as a long-running server and talk to it over its port. Tests can't run the binary once with given arguments, such as a configuration file, and then check its exit status and output. We need that to cover startup and configuration behaviour.

Today the helper header has a Daemon class with Stop, Port, AuditFile, AuditLines and Output. Every test goes through a live server whose process is kept in pid_. That works for request/response tests, but it is awkward for anything that runs once and exits, like a bad config or a command-line error. For those, the exit code and what the process printed are the facts to assert on. Bending Daemon to cover them would blur its lifecycle, so I'll add a free function that runs the binary to completion instead.

It builds an argv starting from ZELVANE_RESETD_BINARY. It uses Spawn, redirecting into a mkstemp file under /tmp, then waits with waitpid, reads the file into *output and unlinks it. It returns the exit status, or -1 if the process did not exit normally, e.g. it was killed by a signal.

Tests that write a config need a known path, so Daemon also gets a ConfigFile accessor inside its folder_. Tests should pin down a nonzero status and a readable message for a broken config.